Problems with settings files and file writes reach the user only as fixed English sentences built deep in the file layer. A damaged settings file is announced in English even when the program runs in Czech or German. Callers also get only a yes/no answer plus a free-text "last error", so nothing can tell what went wrong or which file it was without parsing text. I want every failure to say what kind of problem it is, which file it concerns and any detail. The window can then tell the user in the chosen language, and tests can check the facts, not the wording.

Today the file store's `ensureDir`, `write`, `writeLines` and `remove` return a bool, and a failure leaves a sentence in `lastError()`. `Settings` receives a `Reporter` callback in its constructor and hands it whole English sentences. `readValue` writes "The settings file %1 cannot be read." or "…is damaged (%2 of %3 bytes)." and appends "The default value is used." The setters pass `m_files.lastError()` straight on. The tests can only check that `env.dialogs.infos` holds a string containing the path.

The root cause is that the wording is fixed where the failure happens. The layer that knows the language only ever receives prose. So I move the wording out. Each failure becomes a value with a problem kind, the path, and a short detail. The detail is either the system's own text or a measurement like "0 B / 1 B" for a short file. The window can then build the sentence in Czech, English or German. I considered keeping the bools and adding a structured "last problem" beside `lastError()`. I drop that idea because a const file store with mutable last-error state is easy to read stale, and it keeps two channels in step for no gain. Returning the failure from the call itself is simpler. An empty result means success, so call sites read naturally as "if it failed".

That flips the meaning of every check: `QVERIFY(x)` becomes `QVERIFY(!x)`. A forgotten call site would still compile and quietly invert its logic. To make the compiler find every one of them, I rename the operations: `ensureDir` becomes `makeDir`, `write` becomes `replace`, `writeLines` becomes `replaceLines`, and `remove` becomes `erase`. Then each use has to be revisited. `Settings` drops the constructor callback and reports through an observer's `settingsProblem`. It keeps one helper that passes a failure on and returns it, and another that reports a damaged or unreadable file only once per path, as before. Since writing settings now goes through a non-const object, `setFlag`, `writeByte`, `writeInteger` and `writeLines` lose their const.

The edge cases keep their meaning. Clearing a flag that does not exist is still no error. A flag file with content still counts as set. A longer byte file still yields its first byte. `makeDir` on an existing directory spelled in another case succeeds, while `C:\A\B` still fails because only one level is created. A damaged value read twice yields the default both times and is reported exactly once. Failures on the setters are reported every time, not once.

Beyond this test, the record repair, record reading and hand-over publishing in client loading need to take the file store or settings directly, with repair and publishing also taking whatever the test environment calls `waits`. They return the same kind of failure instead of `.ok` or an out-parameter string. The test environment has to expose `settings()` and a `problems` collector in place of `dialogs.infos`. The main window then needs translated texts for each problem kind, which probably still needs a closer look across all languages.

The tests should pin down structure, not wording. A replace into a missing directory fails with `FileUnwritable`, names exactly that path, and has a non-empty detail. A successful replace still leaves no temporary file beside the target. A short integer or byte settings file produces one `SettingsDamaged` entry naming its path. The fresh-machine and ordinary settings runs record no errors at all. A main window test should check the damaged-file message in each language.